The source no longer matches the project's formatting style. Short one-statement functions are spread over four lines, a few one-line inline members pack an if statement onto a single line, and some wrapped argument lists and braced initialisers are indented and spaced inconsistently. We want the whole tree laid out the way the formatter configuration says, without changing behaviour, so that later diffs show only real edits.

In this file, several functions have a body that is a single return, assignment or call: the ColourPoint constructor, value, setText and setValue, and ColourTable::moveTo and value. Each is written with its braces on separate lines. The formatting style wants these collapsed onto one line, as long as they fit within the column limit. Multi-statement bodies such as ColourPoint::clear and ColourTable::text keep their current layout. This is whitespace only. The clamping in moveTo, which sends rows below 1 to 0 and rows above kRowCount to kRowCount + 1, stays exactly as it is.

The same pass applies to the other files, and not all of it is collapsing. In the header, MoveNext and MovePrevious go the other way: the formatter puts the if and its statement on separate lines. In the editor and chart sources, short helpers become one-liners and one lambda collapses onto one line. Wrapped argument lists are realigned. In the tests, braced initialisers lose their inner spaces and continuation lines align with the opening parenthesis.

Running the formatter rather than editing by hand keeps all of this consistent. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.